Clipboard operations in the text editors bypass the editor's own rules. A cut or paste is checked first, but the native edit then applies it, so the result can differ from what was checked. In a fixed list, pasting an item's name does not make it the current item or set the value. A cut can leave part of an item. Copy and cut still work in a password editor. Incremental search can also show an item longer than MaxLength. Backspacing to an empty prefix ignores an item that is empty. All of these should follow the same rules as typing and key navigation.

Today SetSelText runs CanChangeSelText under the FInKeyPress flag and sets the display value to the text it approved. The clipboard methods take a different route. CutToClipboard asks CanChangeSelText whether an empty replacement may stand, then calls inner->CutToClipboard. PasteFromClipboard asks about the cased text, then calls inner->SetSelText. So the check and the apply are separate. In a list style the native edit writes raw text: the item index does not move, the value is not derived, and the text keeps the clipboard's case. A cut of one character from a fixed list leaves a fragment of an item.

I want one path that applies exactly what was checked. SetSelText, cut and paste should all go through a ReplaceSelection that returns whether the change stood. For free-text styles it keeps today's behaviour: check under FInKeyPress, set the display value, put the caret at newSelStart. For a list style whose lookup data is visual, it finds the item with LocateExact and chooses it. Choosing an item means setting the item index, clearing the find selection, showing the item's edit text and marking the editor modified, as key navigation does. That needs LocateExact to become public. I keep FInKeyPress around only the check and the free-text set, probably so the item choice runs like a normal navigation rather than as typing. One thing to confirm is that ChooseItem(-1), which an emptied fixed list reaches, yields an empty text. I also need CanChangeSelText to refuse a text that names no item, so a wrong paste changes nothing.

Because paste no longer goes through the native edit, the window no longer trims to MaxLength for me. In free-text styles I cut the pasted text to the room left: MaxLength minus the characters outside the selection, never below zero. List styles take their items whole. For a cut I capture the selected text first and put it on the clipboard only when ReplaceSelection succeeds and the editor is still alive. A fixed list selects everything before cutting, as copy already does, since its text is one item. When the echo mode is not eemNormal, copy and cut do nothing. The base TCustomEdit gets the same guard on its password character.

Incremental search has a related gap. ShowFound shows prefix plus tail unchanged, so a completion can exceed MaxLength. I route it through the lookup data's edit text, which GetItemEditText now builds on. The selection start is clamped to the shortened text so its length cannot go negative.

In SearchBackspace, an empty prefix currently skips Locate entirely. Every item starts with an empty text, so a prefix match would be meaningless. I pass exact as prefix.empty() instead: the search then stands only on an item that is itself empty, and otherwise falls through to showing the prefix.

Tests should pin down the fixed list in an image combo box. Ctrl+V and WM_PASTE of an item should set the text, item index and value, and pasting in another case should show the item's own case. A paste naming no item should leave the old item. A partial cut should clear to no item with a Null value and put the whole text on the clipboard. A combo box case should show a typed letter completing only up to MaxLength.